The test helper that hides a window-manager hint keeps the root window's supported atoms as plain unsigned ints. It then copies them into a 32-bit vector before writing _NET_SUPPORTED. The atoms should be held as the 32-bit values the X protocol uses, so no copy is needed and the type is right on every platform.

Today hint_hidden reads _NET_SUPPORTED from the root window into supported_, a std::vector<unsigned>. It erases the named atom from a copy called without and hands that copy to set_supported. That function builds a second vector<uint32_t> from the input only because xcb_change_property with format 32 wants 32-bit items. The extra copy exists only because of the type mismatch. The header relies on unsigned being 32 bits, which the language does not promise.

I'll make supported_, without and the parameter of set_supported all std::vector<std::uint32_t>. Then set_supported can pass atoms.data() and atoms.size() directly, with the size cast to std::uint32_t. The header needs <cstdint>. Converting at the one call site instead would leave the member type wrong. Assigning from the reply buffer into supported_ should still be fine, though I'll check the reply pointer's type. What happens here stays the same: the hint is hidden and the round trip still happens. So the existing tests that hide a hint should pass unchanged, and no new test is needed.